The F distribution's sound functions only give the lower tail by the incomplete Beta function, and the quantile search stops at a fixed cap, so large quantiles and small upper-tail probabilities lose their digits. F (and Beta, which shares the machinery) should give density, both tails and both inverses accurately over the whole range.

Today FSoundDistribution truncates both degrees with WholeDegrees and returns RegularisedBeta(n/2, m/2, u, 1 - u), where u = n x / (n x + m). FSoundInverse solves that increasing function between 0 and FCap, and FCapAt reports the cap so the search runs upward. There is no sound density, and no upper tail formed on its own. So P(X > x) can only come out as 1 minus a value near 1, and any quantile beyond FCap cannot be reached. Beta has a similar shape, with a sound density but no upper tail of its own, and its own cap one SimpsonStep below 1 when both shapes are at least 1.

I am moving F's and Beta's sound functions into one shared file built on the incomplete Beta function. Each tail gets its own call: the lower tail is I_u(n/2, m/2) and the upper is I_(1-u)(m/2, n/2), with 1 - u computed as m / (n x + m). Each quantile is searched on whichever tail holds p's digits, F's from 0 up to infinity and Beta's from 0 to 1, so no cap is needed and FCapAt goes away. Because the functions move to the shared file, this file drops its SoundMethods include, and the header, the family entry and Beta's file all have to change with it.

Edge cases to handle are x ≤ 0, infinite x, and the density limit at 0 (infinite for n = 1, 1 for n = 2, 0 above). Tests should pin tiny upper tails at large x, quantiles past the old cap, and degrees of 1 and 1e6.